A pair's state and its run lock are always read and written through one file system object, which covers both roots. That only works while both roots sit on the same kind of storage. The same assumption runs through loading and saving pair state, taking and releasing the pair lock, and comparing file pairs.

Each root should be reached through its own file system. This way a pair can span two different backends. The existing guarantees must still hold: the two roots are saved together or not at all, and only one run per pair.

Today LoadPairState, SavePairState and PairLock::Take each take a single FileSystem& and use it for both left_root and right_root. PairLock stores one fs_ and releases both lock files through it. PairReader holds one fs and ComparePair opens, advises and reads both sides through it. Nothing here is wrong while both roots share a file system. The single parameter is the reason a pair cannot have roots on different backends.

I am giving each of these interfaces a left and a right file system. The simpler option would be a wrapper file system that dispatches by path, but that hides which root is which and duplicates knowledge the callers already have. Passing both explicitly keeps the decision at the call site. PairLock keeps left_fs_ and right_fs_, and the move constructor and move assignment carry both. Release walks the two (file system, path) pairs and still unlinks only locks that name this host and process. If taking the right lock fails, the left lock already made must be unlinked through the left file system. Release treats a null left_fs_ as "nothing held", and Take sets both pointers together, so that check still works.

Callers of the old signatures need updating. In these tests that means the save/load failure-injection test and the lock test, which pass the same object for both sides; other callers still need a look. These tests pin down that the behaviour stays unchanged when both sides share one file system. A further test with two distinct file systems, failing only one side, would show that each root is touched through its own file system.